A model's functions are held as several parallel arrays (names, tree items, records) that can drift out of step. They should become one list type with its own queries. The library tests that copy or walk a model's functions must keep working once the member is no longer a plain vector.

The undo test copies `tv1.m_functions` straight into a `std::vector<CLibraryKeyData>` so it can compare the restored functions with the originals afterwards. That copy only works while `m_functions` is itself such a vector. The model header is moving the member to a list type from `library/FunctionList.h`, and the journal now keeps a `CFunctionEntry`, so this assignment probably stops compiling or no longer means the same thing.

The other test helpers switch to an `AllFunctions` call from the support header `FunctionRecords.h`, which gives back the full records. I use the same call here rather than adding an accessor to production code just for tests. That keeps one route for reading records, and this test sits next to the other library helpers, which probably makes the include available. The test's meaning does not change: the twin-ID pair and the names handed over out of list order still have to come back in place with all their data. The snapshot must include every record, placeholders as well.